A player stuck on a position has no way to ask the game for help. The game should offer a hint command, reachable from the menu and by the H key, that marks the move the strongest computer level would choose. It must not play that move or freeze the window while computing, and the mark should disappear once the next move is made.

The game currently has computer levels, but their search only runs when the computer plays its own turn. A hint needs the strongest level's choice for the side to move, computed off the window's thread so the UI stays responsive. The result is stored on the board widget as an optional cell and painted as a mark, leaving the model untouched. I'd rather have the board hold the hint than draw it directly from the search callback, because then the next drop on the board can clear it. I also need a menu entry. The test reaches it as the fifth item of the first menu, and its H shortcut needs wiring. If a move lands while the search is still running, the late result probably should be thrown away.

The test loads a row in which c1 is black's only legal move. It triggers the hint entry and waits up to 15 seconds for the hint to become (2,0). It checks that the board text is unchanged, drops a piece on that cell, and then confirms the hint is empty.